Typing in the editor feels sluggish on GTK. Each keystroke updates the status bar, and that repaints the main frame's docking borders and sashes even when nothing of them is exposed. Setting the Outline pane to the caption it already has relays out every pane, which slows start-up. A stale "Invalid Path" message stays in the status bar after a later address is accepted. The Explorer pane gets too small a share of the left column by default. Page Setup, Print Setup and the FTP profile manager should count as frame commands. The frame also has to follow the Search pane's new results interface.

On GTK, a child that changes is painted through its parent, and the status bar changes after every keystroke. The docking manager handles wxEVT_PAINT on the frame and draws all its borders and sashes on every paint. So a paint that lies entirely under child windows still costs a full redraw of the docking chrome, and none of it shows. I don't want to change how the manager draws. Instead I'll put my own wxEvtHandler ahead of it on the frame. The manager probably pushes its handler in SetManagedWindow, so I push mine right after that call, and mine runs first. My handler takes the frame's update region and subtracts the rectangle of each shown, non-top-level child. If anything is left, it skips the event and the manager paints as before. If nothing is left, it swallows the event. On platforms other than GTK, a region counts as painted only once a wxPaintDC has been made, so there I create one and do nothing with it. Hidden children must not be subtracted, and neither must top-level children such as dialogs, because their rects are not in the frame's client space. The handler is owned by raw pointer, so the destructor has to remove and delete it before m_mgr.UnInit().

SetOutlinePaneTitle calls UpdateDocking every time, and laying out the panes again is expensive during start-up. The fix is to compare with the current caption and do nothing when the text is the same. If the pane isn't found, it still does nothing.

In GoToAddress, a path accepted after an invalid one leaves "Invalid Path" in status field 0. It would be wrong to blank field 0 on every navigation, because it may be showing something else. So I clear it only when the combo still has its invalid flag set, or when field 0 holds exactly the IDS_INVALID_PATH text. That check has to run before SetInvalidPath(false) resets the flag, and it has to allow for there being no status bar.

The Explorer pane holds a tree and a file list, and it shares the left column with Open File and Outline. The docking manager's unit share is 100000, so giving the Explorer 200000 makes it half the column. I'll keep that rule in one small function keyed on the pane id. It must be applied in two places: when the panes are created in CreatePanes, and again in OnRestoreDefaultPanes, which rebuilds each pane's info. Otherwise restoring the defaults would lose the proportion. wxAuiPaneInfo has no fluent setter for dock_proportion, so I build the info as a local, set the field, and then add the pane.

FrameCommands gains ID_PAGE_SETUP, ID_FILE_PRINT_SETUP and ID_FTP_PROFILE_MANAGER. I should still check how that set is consulted, but these are probably commands the frame should handle whatever view has focus. The Search pane has moved from a text control to a virtual list fed file by file. Its output interface is now BeginSearchResults, AddSearchHits, ShowSearchProgress and EndSearchResults, so SearchResultsForwarder and its declaration in the header follow that interface, passing the cancel callback and the hits through to the pane by move.

For tests, I want to pin down several things. DefaultDockProportion should give 200000 for the Explorer and 100000 for every other pane, and restoring the default panes should bring the Explorer's proportion back. Setting the same Outline caption twice should not trigger a second layout. After an invalid address, a valid one should clear "Invalid Path", while an unrelated status message should survive. The paint filter is hard to test automatically, but I can at least check that a paint with part of the frame uncovered still reaches the manager.